If I hold a key on the keyboard window and switch to another program, the key's release goes to that program. The note keeps sounding, and when I come back the same key is ignored because the window still thinks it is held. Leaving the window should let go of every held key: each sounding note gets its note-off, and the next press of that key sounds again. The offscreen tests cannot show what a real X server does with focus and key releases, so the existing real-X-server key check should cover this case as well.

The probe starts the keyboard window on a real X server under xvfb-run, wired to the recording device. It types with xdotool and prints each message that reaches the device, then the auto-repeat count. It has one optional mode, --pairs, in which the server sends repeats as release-press pairs. The default run holds C for auto-repeat and then taps E, Shift+C and backslash. Nothing in it moves the focus away from the window, so none of its runs can reproduce the stuck note.

The fix belongs in the window: when it deactivates it should drop any pending key-up, release the sounding keys and redraw before the port closes. The offscreen window tests can drive ApplicationStateChanged directly. What they cannot show is the real sequence, where a focus change on the X server deactivates the application and the key release is delivered to another client. I want one probe run that does exactly that, so I am adding a --focus mode. The argument is read into a mode string that both the --pairs branch and the new branch compare against. The default typing sequence stays as it is, only moved into the else branch.

The other client needs a window that xdotool can focus. xev is the simplest choice; I start it with -name OtherProgram and find it with xdotool search --sync --name "^OtherProgram$". For that, Run needs to return the tool's standard output, so I give it an optional QString pointer that receives the trimmed output. Existing callers are unaffected. The search can return more than one window id, so I keep only the first line.

Timing is the fragile part. A window manager, or here just the X server and Qt, reports the state change asynchronously, and a fixed sleep would be flaky under load. So I poll the window's own state: WaitActive waits up to 100 rounds of 50 ms for Form1's PortActive() to reach the wanted value and then reports whether it did. The sequence is: keydown z, focus xev, wait until the port is closed, keyup z, which now goes to xev. After a short Wait(200), the window gets the focus back, I wait until the port is open again, then strike z once. Afterwards xev is killed and reaped whether or not a step failed. The steps chain through ok, so after the first failure the remaining xdotool calls are skipped. The shared tail still waits for up to eight messages and then 300 ms for stray ones, so a run that produces fewer messages only costs that bounded wait.

I also need to watch start-up. The window's first activation runs from a timer or the first paint. If the focus is switched away before it fires, it must not open the port while xev is active. That is being handled in the window alongside this, and the probe's wait on PortActive would expose a regression there.

The test side runs the probe with --focus and keeps only the lines that start with 9, so port resets and the state sent on reactivation don't matter. It should pin down exactly four note messages on Z's note: on at the keydown, off at the switch away, then on and off for the second strike. Before the fix, the off at the switch is missing and the second strike is ignored as still held. The test fails on either count.